Switching the program's language still leaves parts of the window in another language. The toolkit's file dialog stays English when the toolkit has no translation (Hindi). The date pickers' calendars and the file list's dates follow the system's language. The Yes/No answer buttons get Alt keys on characters no keyboard types: a Devanagari letter, a Chinese character, or a letter with a combining mark after it. Alt keys on the main window's pages, tabs and menus can also clash. Everything should follow the chosen language, and every Alt key should be unique and typable, with tests that keep it that way.

Today the clash check, `mnemonicClashes`, only looks at a dialog's shown buttons and at labels that have a buddy. It never sees group box titles, tab texts or menu bar entries, so the main window's Alt keys go unchecked even though the tabs, the menus and the page contents all answer to Alt at once. It also only asks whether two captions share a key. It never asks whether the key can be typed at all. That gap is how the answer buttons slipped through: `QtDialogs::word` just prepends '&' to any word without one. "हाँ" ends up with its mnemonic on a Devanagari letter that has a combining mark after it, and "是" ends up with one on a Chinese character.

For the buttons I want a small free function, `withTypableMnemonic`. It keeps a caption that already has '&'. It prefixes '&' when the first character is a Latin, Greek or Cyrillic letter standing alone. Otherwise it appends "(&Y)" or "(&N)", the usual convention in East Asian interfaces, rather than hunting for a Latin letter inside a foreign word. `word` then takes the Latin fallback letter instead of a bool. Because the buttons can now end in "(&Y)", `readButtonsOfNextWindow` has to strip that suffix before removing '&'. Otherwise the existing tests that compare button captions with the translated words would break.

On the test side I split the collection into `shownCaptions`, which covers buttons, buddied labels, group boxes, the visible tabs of tab bars and the visible non-separator menu bar actions. It skips children of the menu bar, since the actions are taken from the bar itself, and it keeps to widgets whose window is the top being checked. `untypable` finds the first real mnemonic, skipping "&&" escapes. It flags the caption if the key is a letter outside those three scripts, if the key is itself a mark, or if a mark follows it. That covers the "e" with a combining acute case. A table test pins `withTypableMnemonic` for German, Russian, French, an already marked caption, Hindi, Chinese, an empty string and the combining-accent word, and checks that none of its outputs counts as untypable. The page-walking loop in the fits test becomes `visitPages`, so the new Alt-key test can reuse it. That test runs in every language over the original game's pages, including each settings sub-page, and over the `GamePages` tabs of us-powerball.

The language problem comes from `loadToolkitTranslation`. It only installs the qtbase translation and leaves the default locale alone. So when no qtbase file exists, English stays, and calendars and file dates keep the system locale. The other half of the work installs our own toolkit texts as a fallback, sets the default `QLocale`, and tells the existing date pickers and their calendars about the new locale. It also wraps the file dialog's model in a proxy that formats column 3 with the default locale, because `QFileSystemModel` formats dates with the system locale.

The toolkit test checks, per language, that `QLocale()` and the calendar's locale match the language's toolkit locale, and that "January" appears only in English. It creates a non-native `QFileDialog` and checks that the "Look in:" label is English only for English. It also checks that the `QAbstractFileIconProvider` "Folder" string is translated, Hindi included, which our own texts must supply.

The date test switches to Russian, writes a file, and opens our real file dialog. The folder is read in the background, so a timer polls until the row appears, reads the date column, and rejects the dialog. The test expects exactly `QLocale("ru")`'s short format of the modification time.